The canvas asks the browser for the device pixel ratio in every frame when it fits its drawing buffer to its on-screen size. The CSS size, by contrast, is kept from a resize observer so that the per-frame fit never touches the browser. The ratio should be handled the same way: kept up to date when the browser zooms or the window moves to a denser screen, and read from what is kept. The buffer should still come out sharp after either kind of change.

Right now `watch_size` stores the canvas's CSS width and height into a `CssSize` that the page's resize observer keeps current. The size is read once at the start so the first frame has it. `fit_canvas` reads that stored size but still calls `emscripten_get_device_pixel_ratio()` each frame to turn CSS pixels into device pixels. I want the ratio kept beside the size, in a new `ratio` field of `CssSize` that defaults to 1. `fit_canvas` would then read only memory the page writes.

The ratio changes in two ways. Browser zoom changes it together with the CSS size, so the resize observer fires anyway. Storing `devicePixelRatio` each time width and height are put covers that case. It also covers the first read from `getBoundingClientRect`. A move to a denser screen can change the ratio while the CSS size stays the same, and then the observer says nothing. For that I'll use a media query on the current resolution, `(resolution: Ndppx)`. Its change event fires once the query stops matching. The handler stores the new ratio and registers a fresh query for the new value, with `once` so old listeners don't pile up. I prefer this to polling, and to checking the ratio inside the observer alone, because both of those miss or waste work. Polling would just bring back a per-frame cost in another form.

The header comment on `Canvas::size` needs to name the resolution watch as a writer too. A test should check three things: the ratio is set on the very first frame, it follows a zoom, and it follows a ratio change at a fixed CSS size. Each should give a buffer of round(css size × ratio), never smaller than 1×1.